A conversion job always assumes its video is the only one on the cartridge: the player image comes first and this one stream follows. We want several videos on one cartridge. Each video should get its own share of the space, and each should be checked against the space that is really left after the videos placed before it. Today the per-frame budget can only come from a whole-cartridge fit size or the bitrate. The image limit always starts right after the player. The single-video "may not fit" warning also fires even when it no longer applies.

Today `planBudgets` picks the per-frame allowance in one of two ways. With no fit size it comes from `largestFrameBytes` at the requested bitrate. When `size.fitBytes` is set, it first runs `refuseIfNeverFits` and then takes the smaller of `frameBytesWithin(playerImage().size(), shape, fitBytes)` and the largest frame at `kHighestBitrate`. `runSteps` runs two passes only when `twoPass` or `fitBytes` asks for it. It calls `warnIfMayNotFit` whenever `fitBytes` is zero. It calls `encoder.setImageLimit(playerImage().size(), kMaxRomSize)` before running the graph, so the stream is always laid out as if it sat directly after the player.

For a cartridge holding several videos, the code that divides the space has to decide each stream's allowance. It knows the other videos and how much each one needs, and this file does not. So I give `SizeControl` an optional `frameAllowance` callback that takes the analysed `StreamShape` and returns the allowance. When it is set, it takes precedence over `fitBytes`. The callback needs the shape and needs from the analysis, so it also has to force the two-pass path, exactly as `fitBytes` does. I also add `bytesBefore`, the number of bytes already in the image ahead of this stream. When it is non-zero, it replaces the player size as the start passed to `setImageLimit`. When it is zero, the job behaves as before.

The share logic needs the same constants and rounding this file uses. The ceiling `kHighestBitrate` and the rule "clip the limit to `kMaxRomSize`, round down to `kRomAlignment`" should live in one place, not be copied. So I move the constant out of the anonymous namespace, probably to a header the cartridge code also includes. I replace the inline rounding in `refuseIfNeverFits` with a `usableImageBytes(limit)` helper. The new `job/cartridge_share.h` include brings that shared code in. I still need to confirm where the constant ends up, so that `planBudgets` keeps compiling against it.

There are a few edge cases. `warnIfMayNotFit` reasons about one video after the player. For a later video on a shared cartridge it would give a misleading answer, so I skip it when `bytesBefore` is non-zero as well as when `fitBytes` is set. The announced-shape check `refuseIfNeverFits(announced, kMaxRomSize, false)` stays as it is. A stream that cannot fit even alone is still refused early. The estimator side changes too. `SizeEstimate` gains stream-only sizes (lowest, max, likely) without the player or padding, so the share code can total the videos. `estimateImageSize` can also report the job's result code through an optional `failure` pointer.

Tests should pin down several things. A set `frameAllowance` is what `planBudgets` uses, even when `fitBytes` is also set. Setting only `frameAllowance` makes the job run two passes. `setImageLimit` receives `bytesBefore` when it is non-zero and the player size when it is zero. The may-not-fit warning is not emitted for a stream with bytes before it. A plain single-video job with neither field set should still produce the same budgets, the same pass count and the same warning as before.